The member print file, written next to the program when a member's details are saved for the receipt program, names the member and their card. Today it is created with ordinary default permissions, so other users on the machine may be able to read it. That file should be readable and writable by its owner only. This should also hold when an older file with wider permissions already exists and is overwritten.

In SaveToXmlString, the member document is turned into GB2312/GBK bytes and handed to a local WriteFile helper. That helper opens a std::ofstream with binary and trunc and throws Error("无法写入文件: " + path) on failure. An ofstream cannot set a file mode, so the file gets whatever the process umask allows. When the file already exists, truncating it also keeps its old mode. The receipt code in another file already handles the same problem for its member receipt. It opens with S_IRUSR|S_IWUSR, calls fchmod to narrow an existing file, and loops on write while retrying EINTR. I don't want a second copy of that loop here, so I'm moving it into a shared owner-only file writer. Both places will call it, the local WriteFile and the fstream include go away, and a short comment will say why the file is private.

Edge cases: an existing file with a wider mode has to end up 0600 after the write, a short write must not leave a silently truncated file, and a failed open or write still has to raise Error. The error text will probably change to whatever the shared writer reports. The shared writer's close behaviour still needs a look, because a close failure should be reported as well. A test should write the print file over a pre-existing 0644 file and check that the mode is 0600 and the bytes are exactly the GBK text.